Resizing the main window by dragging writes the window size to settings at every step of the drag, which means a burst of disk writes for what is really one change. The size should be stored once the drag settles. The last size must still be kept when the window closes or the app quits before that point, and it should be reported as saved only then.

Today observeWindowSize ignores changes of a pixel or less. For anything larger it calls setSize, opens a QSettings, runs windowsize::saveWindowSize with the new size and emits saved. A drag-resize reports every intermediate size, so each step costs a settings write and a saved signal. I want to debounce this. A single-shot QTimer with an interval of settleMs gets restarted on each observed change and sets a pending flag. A flush routine stops the timer and, only if something is pending, writes m_size and emits saved(m_size). Using m_size instead of the argument is what lets the write be deferred, because by the time flush runs m_size holds the last size. Throttling on a fixed period would still write mid-drag, so restarting the timer fits better.

The risk is losing the final size. flush therefore also has to run on QCoreApplication::aboutToQuit, in the destructor, and in followWindow when the window turns out to be invisible, because that is when it has closed. std::exchange on the flag keeps flush idempotent, so those paths can overlap without writing twice. A test should drive several sizes in a row and check that saved fires once, with the last one. It should also check that closing the window, or destroying the resizer, before the interval ends still saves that size. With nothing pending, flush must not write at all.